The C++ sources don't follow one consistent layout. Some files put the project's own headers before the Qt and standard-library headers, others do it differently. Case labels sit flush with their switch in some places and are indented in others. Several lines run past the column limit, and long ternaries and constructor argument lists are wrapped by hand in different ways. Every real edit brings formatting noise into review. I want the playback player and its neighbouring sources to match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes and later changes stay clean.

Today the player source includes its own header first, then the project headers (log, address, core_reaper, media_library) as a separate group, and only then the Qt and standard headers. `handleEvent` puts its `case` labels at the same depth as the `switch`, and the nested `switch` on `event.reply_userdata` does the same, which makes the nesting hard to follow. The `QMetaObject::invokeMethod` call in `wakeup` sits on one long line. The neighbouring files show the same drift: an overlong `log.info` in the platform channel code, one-line `case ...: return` arms in `titleKey`, hand-aligned nested ternaries in `neighbour`, and project includes placed ahead of Qt ones in the state header.

The cause is that these files were written or edited without running the formatter, or against older settings. No single file is badly wrong. But any developer who runs the formatter on save now produces large unrelated churn, and that is the real cost.

I will run the formatter over the affected sources rather than fix layout by hand. Hand edits would just become another style to reconcile. The result is entirely mechanical:
- The own header stays first.
- Qt and standard headers come next, as one block with no blank line between them.
- Project headers come last, in a group of their own.
- `case` labels are indented one level inside each `switch`, and the inner `switch` in `MPV_EVENT_PROPERTY_CHANGE` nests one level further.
- Long expressions wrap at the column limit, so the `_currentEntry` assignment in `MPV_EVENT_START_FILE` splits after the `=`.
The `invokeMethod` arguments, the lambda among them, go together onto one continuation line.

None of this touches control flow. Every `break` stays attached to the same arm, and the `default: break;` arms remain in both switches.

I need to check several edge cases:
- Moving project headers after Qt and std headers is only harmless if no project header depends on something an earlier include happened to supply. Since each file's own header stays first, that header still has to stand alone. The others should each be self-contained, but a full build is what proves it.
- In the state header, the reflow also rewraps a usage comment. That splits a `co_return` expression across comment lines. It is ugly but harmless, and I'll leave it rather than fight the formatter inside prose.
- The `VodVideoPlayerScreen` constructor's designated initialiser list and the nested ternaries in `neighbour` are reshaped. I should read them once more to confirm each ternary still maps the same direction to the same widget.

Nothing else has to change by hand. The same formatter run covers the other sources in the tree, so this change will span more files than the player. Reviewers should know it is format-only so they can skim it. It should land on its own, not mixed with behavioural work, so that blame stays useful.

No unit test can pin a layout change. What matters is that the project still compiles cleanly and that the existing player and state tests behave exactly as before. Those tests cover end-of-file handling, position and duration updates, and redirects through `kFollowNextEntry`. To keep the sources in this shape, the useful guard is a check that runs the formatter in dry-run mode and fails on any difference. Then the next drift shows up before review instead of inside it.